Today a corrupt or truncated compressed input, or a write that does not reach the disk, ends the whole run through LOG.error from inside the stream code, on whatever thread hits it. Callers cannot catch the failure, clean up, or report it in context. Such faults should instead reach the reading or writing caller as an ordinary exception naming the file. A partial file must still never read as a clean end of input, and a failed write must never close as success.

Right now corruptInput, truncatedInput and failedOutput are [[noreturn]] functions that build a message and call LOG.error. The plain writer calls failedOutput when sputn writes fewer than n bytes. The member reader and the gzip/bzip2 engines call the same reporters, and their init failures call LOG.error with an "Out of memory" text. I want these faults to become exceptions, myException, thrown on the thread doing the I/O. So the reporters stop logging and just return the message text, and I add outOfMemory next to them so the engines share one phrasing.

Simply throwing is not enough, because Boost's filtering stream can swallow an exception as badbit, and a later read could then look like EOF. So each engine keeps its first fault in a small base class that input_codec and output_codec both derive from. fail() records the first message and throws it. rethrowFault() lets a reader throw it again at every later read. In plain_writer::write, once a fault is recorded, the writer drops further data instead of retrying sputn; ofile::close then has to throw the stored fault. The stream wiring needs a look so that the engines' exceptions pass through the stream to the caller. Tests should check three things: a truncated .gz throws on the failing read and again on the next one, a short sputn makes write throw and close throw the same text, and only the first fault's message is kept.